The capture preview is built as one long HTML string: a head table, then a row of markup per accepted entry. With a large capture, the page turns it into big blocks of tables. Those blocks need collapsed copies of the widest rows and guessed heights, and the page stalls now and then. The preview should stay responsive at any size. The page should know its full height from the start, draw only the rows near the view, and still look exactly like the single table. The same single-table HTML must also stay available for uses that want it whole.

Today BeginPreview returns the table's start tag and the head row, and AppendPreviewRow writes each row straight into that string as escaped "<TD class=itbl align=...>" cells, with numbers grouped in thousands. Every consumer gets only finished markup. The page can't cheaply pick out a range of rows, and it can't know row heights, so it splits the markup into blocks and estimates. I want the rows kept as data. That means one string where each cell but the last is followed by a tab and each row ends with a line end, plus a vector of row start offsets so any range is a substring. The PreviewTable struct holds cells, rowStarts (seeded with 0) and withFigi, which no longer has to be passed to every row call. The page can then split a row by tabs and draw only a window of rows, with spacer blocks above and below.

For the page to place a row by its index, every row has to be the same height. So the table's start tag gains white-space:nowrap and becomes a shared constant, along with the head row's start tag. A cell must also never contain a tab or a line end, or it would break the format. AppendCell replaces '\t', '\n' and '\r' with a blank, which is how the page would show them anyway. Numbers are written with to_chars, and grouped numbers get their tab inside the local buffer. The existing check on length over 40 and on digits only still falls back to GroupThousands.

The alignments and captions move into a column table, with the FIGI column inserted after the CUSIP. PreviewAlignments and PreviewHeadCells expose them so the page can draw matching cells. AppendRowsHtml rebuilds the "<TR><TD class=itbl align=...>" form from the data, and PreviewTableHtml gives the whole single table. The tests should pin the exact data string, including a name holding a tab, a newline and a carriage return. They should check RowCount and Rows, that the HTML for a row is unchanged, that the FIGI cell lands after the CUSIP, and the new table start tag and the closing "</TR></TABLE>". The page script and the callers of BeginPreview still need updating.